The "app_start" analytics event reports RAM and CPU facts under "system_info" but nothing about the graphics. Support data needs the GL driver (vendor, renderer) and the display's size next to the CPU facts. These facts are known only after the window and GL come up, which is later than the event's data is first gathered. The existing members should keep their order.

Today analytics.system_info is a JSON document built when analytics starts. Its "system_info" object holds ram_size, cpu_brand, cpu_number_of_logical_processors and cpu_architecture. AnalyticsPostAppStart sends whatever set-up has added to it since. The GPU and display facts only exist once the graphics are up, so they have to be added afterwards. I want a small entry point that puts a copy of a value under a key in that nested object. JsonModifyOrInsertElementFX replaces a member where it stands or appends a new one. Using it in place, on our own document, means the order of the existing members is not disturbed. Rebuilding the object would risk reordering them. The call does nothing before AnalyticsCreate, meaning when the document or its member is not an object.

The client's graphics start-up still has to call this for "gpu_info" and "display_info". The process test should pin the key order: the four CPU keys, then gpu_info, then display_info. It should check gl_vendor and gl_renderer under gpu_info, and that the display size is the virtual display's 1280×800, not the window's.